Starting Orrisday with calendar files on the command line, such as an .ics chosen from a file manager, does nothing with them. If a copy is already running for the same data, it only comes forward and the files are lost. Either way, the files should be imported into the store. A copy that is already running should import them and show the result; otherwise the new copy should. The program should also present itself properly on the desktop. Qt's per-user folders belong under the lowercase "orrisday" data folder, while "Orrisday" stays the visible name. It also needs a desktop file id and a window icon.

Today start() sets the application name to the title "Orrisday" and takes only a folder, services and an outcome pointer. The SingleInstance handshake carries nothing but "come forward": a second copy signals activationRequested, and Frm_Main::bringForward answers it. Any file a user hands to the program has nowhere to go. The single application name also ties two things together that should be separate. Qt derives per-user folder names from applicationName, so a capitalised title gives a folder beside ~/.local/share/orrisday instead of the same one.

I split the naming. applicationName becomes "orrisday", the display name stays the title, and a desktop file name is set. A window icon comes from the compiled-in svg. QtDialogs should then fall back to applicationDisplayName for an empty title. For files, I send a request kind with arguments through the existing instance channel rather than adding a second channel. Activate carries nothing, and Import carries the file list. The primary answers in one place: Activate brings the window forward, and Import brings it forward and then calls AppContext::importFiles. That reports a summary and announces the store change so open lists reread. A kind the answering copy does not recognise is ignored, so an older copy treats a newer request harmlessly. When the new copy itself becomes primary, it answers its own import request on a zero-delay timer. This way the message appears after the main window is shown, not during start().

Edge cases matter here. The test's second copy uses separate fakes, and its dialogs must stay empty, because the import and its message belong to the running copy. A failed import should warn and skip the store announcement. The instance key should now come from the data folder, since an installed program keeps data apart from its files.

The start-up test should pin the lowercase application name, the display name, the desktop file id "org.orrisday.Orrisday" and a non-null window icon. A data-driven test writes a small VTODO and runs both paths. With a hidden running copy, the second start returns null. Without one, the new copy starts. In both cases the first copy's dialogs must show exactly the "Imported 1 task…" summary with the title "Orrisday". The second copy's dialogs stay empty, and lsttask is visible and lists "Water the plants". QTRY_COMPARE is needed because the answer arrives through the event loop.